The catalogue commands of the command-line tool (list, show, sensors, import) are inconsistent. Only show accepts --json, so scripts cannot read the master-type or sensor lists reliably, and show's JSON is built from pre-formatted text rather than real typed values. Each subcommand parses options its own way. There is no per-subcommand help with option descriptions and an example, only a single usage block. I want --json on list and sensors, properly typed JSON from show, and the same parsing, error messages and help behaviour as the other command groups.

Today each catalogue subcommand but import calls a hand-rolled `parseArguments` that walks the list. It takes `--db` with a value, takes `--json` only when the caller passes `jsonAllowed`, rejects any other `--` word and collects everything else as positional. The caller then checks the positional count itself and falls back to a hard-coded usage string. Import does not use this at all. It strips every `--replace` and then insists on exactly two paths that do not start with `--`. The help text is one four-line string inside `SKALERON_CLI_COMMAND`. So the options are listed in two places, list and sensors cannot emit JSON, and nothing describes what an option means.

I'll describe each subcommand once, as a `cli::CommandHelp`, with its name, synopsis, summary, options and an example, and let `cli::CommandLine` parse against it. The sensors, history and config commands are moving to the same helper. Adopting it here keeps option handling, usage errors and the help path uniform. Writing a fifth variant of the old loop would not give that.

My `parseArguments` shrinks to a thin wrapper. It takes the help, the arguments and the exact number of plain arguments wanted, and on failure it leaves the exit status in an out-parameter. That covers a bad option, the help having been printed, an empty `--db`, or the wrong count ("%1 arguments given, %2 wanted"). The subcommands simply return that status. I keep the explicit check that `--db` is not empty, since the parser probably accepts an empty value. `Arguments` gains `replace` so that import can go through the same path. Import's help lists only `--replace`, so `--db` or `--json` there should now be rejected, assuming the parser refuses options the help does not name. I still need to confirm that in `CommandLine`.

For show, I'll stop turning every field into a string up front. The field table becomes `QPair<QString, QJsonValue>`. The JSON output then inserts those values into a `QJsonObject` and prints it through `json_text::print`, so numbers and booleans come out typed. `KValueMin` and `KValueMax` still go through `json_text::number`, which probably yields null for a missing value. Text mode prints "null" for a null and `toVariant().toString()` otherwise. One consequence needs checking: fields that used to go through `QString::number` may now print "true"/"false" instead of 1/0 if they are bools. I'll accept that, but it is a visible change to the text output.

List and sensors collect a `QJsonArray` when `--json` is given, with keys Id, Description, Lcd, Family for list and Id, OrderNumber, Group, Name, Ranges for sensors. These are capitalised like the history and config output. `printSensor` takes an optional array pointer so both sensor paths can share it. Both paths must print the array before returning: the one without `--db` that uses `SensorSelection`, and the one with `--db` that walks `SensorRecordset`. The catalogue dispatcher passes its name to `cli::runSubcommand` instead of a usage string, and the command's help is built with `cli::usageOf` over the four help objects. So the dispatcher's signature must match in the shared code.

Tests should pin down several things. `catalogue list --json` and `catalogue sensors 0 --json` must produce a JSON array with those keys, and an empty catalogue must give `[]`. `catalogue show 1 --json` must give numeric and boolean values, not quoted strings. A wrong argument count, an unknown option and `--db` with an empty value must each exit with bad usage. `import` must honour `--replace` wherever it appears. And `--help` on each subcommand must print its help with whatever status the parser defines.